The "Edit in Paint" command always writes the picture to temp.bmp in the Temp folder beside the program. When the program is installed somewhere that folder can't be written, such as under Program Files, or the Temp folder is missing, the command fails with an error and Paint never opens. It should then fall back to a temporary folder of the user's own, creating it if needed, and open Paint on that file. Only when neither location can be written should it fail, and the message should name both files.

Today EditInPaint returns at once for an empty picture. Otherwise it builds programFolder + kPaintTempFile, calls writeBitmap and lets any Failure propagate, so nothing is started. Then it converts the path with AnsiPath and hands it to ShellExecuteEx with the edit verb. A read-only or missing program Temp folder is therefore a dead end. I'll keep the program folder as the first choice, since existing setups depend on it. Only when that write throws Failure do I retry with temp.bmp in a fallback folder. That folder is a parameter, defaulted in the header to a new UserPaintFolder() (local app data's Pixelwren\Temp), so tests can point it somewhere that can't be made.

The fallback folder and its parent may not exist, so I create both in order, skipping any that already exist and treating ERROR_ALREADY_EXISTS as success. If a file sits where a folder should be, GetFileAttributes succeeds, I skip it, and the following folder creation or write reports the real problem. If the second write or a folder creation fails, I throw one Failure joining both causes with a blank line, so the user sees both paths. An empty fallbackFolder rethrows the original failure unchanged. The function now returns the path it handed to the shell, or "" for the empty picture, so callers and tests can tell which file Paint got.

One test blocks both locations: no program Temp folder, and a fallback under a plain file named "a file". It checks that both paths appear in the message, the shell isn't called again, and no program-side temp file exists. The existing no-association check needs m_boxes.Answer(IDOK). A second test removes both Temp folders and checks that the shell gets LOCALAPPDATA\Pixelwren\Temp\temp.bmp holding the same pixels, with no message box shown.